When the Home Assistant URL is changed to a different server and no token is entered, saving today quietly throws away the stored token, and the token cannot be read back from Home Assistant. Such a save should be refused instead. The settings dialog should then tell the user that the save was refused and why, so they re-enter the token.

At present, apply_web_config returns a Status. The settings save handler shows "Speichern fehlgeschlagen" with the error text when that Status is false. The shared logic used to drop the stored token and log it when the URL moved to another origin. It is being changed to refuse such a record outright and leave the stored config untouched. apply_web_config now returns a ConfigApplied, which carries an optional refused reason alongside the written Status. So the dialog handler has to tell a refusal apart from a write failure.

I check applied.refused first. If it is set, I show "Speichern abgelehnt: " plus that reason and return early. I keep the "new values are live" write-failure wording only for the not-written case, because on a refusal nothing was applied. The restart notice is still set before the check, from the shared flag. The shared code only sets that flag when the record is accepted, so a refusal probably does not set it. A test should cover a URL moved to another server with an empty token: the status text should contain the refusal message and the stored config should stay unchanged.